Several source lines run past the project's column limit, including the look-key expression in WebView::Reader and some lines in tests and a benchmark. They should be brought within the limit, with exactly the same behaviour, so the formatter check stays clean and the code stays readable.

In WebView::Reader, the key for lookIndex_ is built in one long make_tuple call. It packs look.color's r, g, b and a into an int64_t, or uses -1 when there is no colour, and adds underline, alignment (or -1) and fontSize (or -1.0f). The first line is far over the limit, mostly because it repeats look.color-> four times. Simply wrapping it would still leave a cramped expression. Instead I take a local Color c from look.color.value_or(Color{}) and pack c's fields. The default colour is never read, because the ternary still tests look.color first, so missing colours still map to -1. This assumes Color can be default-constructed, which I should confirm.

The shifts and casts stay the same: r is widened to int64_t and the others combine as before. So keys, and therefore how looks are deduplicated into classLooks_, do not change. The long lines in the test file and the benchmark's fontSizesPage and snprintf only need wrapping. No new test is needed. The existing WebView tests should pass unchanged, which confirms the look indices stay the same.